Several rows in the settings-reader test table are wrapped across two lines, and the same 254-character expected string is spelled out twice. The table is hard to scan and the wrapping looks different from row to row. I'd like every row, including the "no index" row in the engine's active-profile test, to fit on a single line so the data reads as a uniform table. The tests must keep covering what they cover today: whitespace trimming, the 254-character cut, Shift-JIS trail bytes that look like ']' or a letter, and quoted values.

In readString_data, most rows fit on one line. Four do not: "blanks", "unquoted, then cut", "] trail byte" and "trail byte case". The engine's "no index" row also spills onto a second line. "cut at 254" and "unquoted, then cut" each build QString(254, u'x') inline, and that is much of what pushes one of them over the limit. The table already keeps named constants for repeated values, such as k252, x300 and s252. Adding an x254 next to them fits that habit and shortens both rows.

For the remaining rows I have to shorten the data itself without weakening it. In "blanks", the input mixes spaces, tabs and vertical tabs around the header, the key, the '=' and the value, and the expected result is "v  v". I can drop the duplicate runs and still keep each kind of blank in place. That leaves a space and tab before the header, a vertical tab and space before the key, a tab between key and '=', a space after '=', and a trailing space plus vertical tab after the value. The inner double space in "v  v" has to stay, because it shows that only the ends are trimmed.

For the two Shift-JIS rows, the point is that 0x5d after a lead byte is not taken as ']', and that trail bytes 0x41 and 0x61 are told apart instead of folded together by case. Neither depends on CR LF. The "CR LF lines" and "LF lines" rows already cover line endings, so bare "\n" is fine there. I can also shorten the row names to "] trail" and "trail case", which keeps their meaning. QTest reports rows by name, so any reference to the old names elsewhere would need updating. I doubt there are any, but it is worth a quick search.

In the engine's "no index" row, the value is wrapped in double quotes. Removing them shortens the row. The quote stripping is already checked by "unquoted, then cut" in the settings test. What "no index" is about is PB0 being read when there is no PB index at all. I still need to confirm that activeProfile goes through the same reader, so that dropping the quotes here loses nothing engine-specific. I also need to confirm that the expected "0123456789abcdefZ" is still correct unquoted.

None of this touches production code. The only thing to pin down is that every row keeps its old expected value and still passes. That means "v  v" for blanks, 254 x's for both cut rows, ゾーン as the section name, "2" for key ヂ, and the unchanged profile string. If a row stops passing after it is shortened, the shortening dropped something the row was really testing, and I should put that back rather than change the expected value.